When the audio input stops delivering samples, the large value displays keep showing the last levels as if they were still being measured. This happens when a sound-server source or device goes away and leaves its stream open but silent, and also when the input is stopped. That misleads anyone reading the meter.

In both cases the current-level channels should read "---" on the neutral colour. The run's maxima, which are still true, and the clock should stay. The change should be announced once, and levels should come back as soon as samples arrive again.

In TCalcer::RunCycle, each timer cycle calls ProcessNewSamples. Results are published only when it returns more than zero samples. When the input goes silent, no block completes and nothing redraws the displays. The display readings keep answering from the value reader's last state, so every level channel keeps its last number. A stopped input is no better: the display texts only ask whether a reader and a store exist (HasReader), not whether the input is running.

The calculation thread is the only place that knows whether samples are actually arriving, so I want it to judge. A GUI-side timer watching for stale values would duplicate knowledge the engine already has. Clearing the reader's levels would also lose the run's maxima, which are still valid and should stay on screen.

I'll add a small NoteDelivery step after ProcessNewSamples. Any sample resets a counter and clears an atomic flag. An empty cycle increments the counter, and once it reaches kCyclesWithoutInput (40 cycles, which is a second at the 25 ms period), it sets the flag and holds one kNotifyNewValues notification with kNewValuesNoInput. That post is what makes the GUI redraw. The counter stops counting once it reaches the limit, so the notification goes out exactly once per silence. InitCalculation clears both the counter and the flag, so a reset starts clean. InputDeliversNothing exposes the flag.

On the display side, I'll add a TEngineDisplayReadings::InputDelivers check that requires IsInputRunning() and a calcer that does not report nothing delivered. A null calcer counts as delivering, so code paths without an engine keep working. The text builders then need to show "---" with brush 0 for the current-level channels when the input does not deliver. That wiring still needs a look in the display texts and in the peak display. The run maxima and the clock channels are left alone.

Because the display texts now depend on IsInputRunning, existing fixtures that never set it would suddenly show "---". This fixture needs SetInputRunning(true) in SetUp, and its TearDown must clear the run state and reset calcer to null so no dangling pointer survives the test. The peak display fixture needs the same treatment. Its current-peak test also gains a check that a stopped input shows "---" instead of the kept last peak.

The new test has to pin the boundary exactly. It registers a real TCalcer, feeds a sine, and checks levels are shown. Then it runs one cycle short of the threshold: levels must still show and nothing may be posted. On the next cycle, channels 1, 2, 9, 13 and 16 must read "---" with brush 0, while channels 6 and 7 keep 92.0 and 91.0 and channel 201 is not "---". After three more seconds of empty cycles, exactly one no-input post must have been seen. Feeding samples again must restore the levels. Finally, clearing the running state alone must blank the levels again while the maxima and the clock (channel 202) stay.